Drop the mechanism that keeps a large tree's node memory alive after the tree is emptied, so the next tree built over the same records can reuse it. It holds a whole mapped block per records list with no live tree using it. It also couples the arena, the tree list, the records list and the view. A tree's node memory should go back when its last node goes.

Today BuildTree calls ClearTree. ClearTree empties FTreeList and then moves whatever spare block the arena kept into the records list's SpareTreeNodes. On the next build, BuildTree hands that block back through KeepSpareNodes, and the arena's Reserve takes it as FReady when its size is at least the needed bytes and less than twice them. ReleaseBlocks keeps the largest mapped block instead of freeing it. So a view that switches tree mode off, or is closed, leaves a possibly large mapping parked on the records with nothing to show for it. I am removing the whole chain rather than capping it. That means BuildTree calls FTreeList->ClearAll directly, and ClearTree and the std::exchange use go away, along with the <utility> include.

Other pieces go with it. The records list loses SpareTreeNodes and its member. The tree list loses TakeSpareNodes and KeepSpareNodes. The arena loses FSpare, TakeSpare and KeepSpare, and TBlock becomes private. ReleaseBlocks must still join the filler and unpoison each block before it clears them. Any other caller of ClearTree still needs checking. A test should pin down that building, clearing and rebuilding a large tree still works. It should also check that once the last node is released, the arena holds no blocks.